The edit-link sheet writes every keystroke straight into the link, so "取消" and Escape do nothing to undo an edit: both buttons only close the sheet. Address checking is also weaker than when adding a link. Only a wrong scheme is refused, so text such as " 127.0.0.1:9" or "not a url" gets saved as a broken address. Edits should reach the link only through "完成" or Return, and cancelling should leave it untouched. An address that is no web address even with "https://" in front should be refused with its reason, and the sheet should stay open until it is fixed. The sheet's bold heading also just repeats the window title.

Today each field's textEdited handler calls setTitle, setUrlString or setSummary on the bookmark right away. Both m_cancel and m_done are wired to dismiss, which calls done(QDialog::Accepted). For the address, the handler asks LinkAdder::refusedScheme. If the scheme is refused, it shows the reason and skips the write. done then puts back m_openedUrl, which is captured in the constructor, because keystrokes typed before the colon were already written through. That design is why cancelling cannot work: by the time the user presses "取消" the link has already changed. It is also why the check only covers the scheme. Anything without a colon, like a leading space or plain words, passes and is written.

I want to stop writing through entirely and write once, on accept. I could snapshot all three values at open and restore them on reject, the way m_openedUrl is restored now. That would fight with metadata arriving while the sheet is open, though: a restore could overwrite a freshly fetched title. So instead I record which fields the user actually typed into, as a small bitmask m_edited with TitleField, UrlField and SummaryField. commit writes only those fields, using typed() for title and summary as before. m_openedUrl goes away.

The same mask fixes refreshFields. Untouched fields keep following metadata that arrives meanwhile. Touched fields are never overwritten, which also keeps the cursor still. The old special case that left a refused address in place by checking m_urlReason is no longer needed.

For validation I want the same rule as the add-link alert: anything that would not load as a page even with "https://" in front is refused with a short reason. I plan to use AddressTexts::addressProblem for the text and LinkAdder::normalizedAddress for what gets stored. I still need to check that these two agree with what adding a link accepts, including leading spaces and a bare "https://". updateReason runs on every URL edit, shows or hides m_urlReason, and disables m_done while there is a problem. It only complains once the URL was edited, so a link whose stored address is odd does not block saving a title change.

In done, an Accepted result first runs commit. If commit returns false, done returns without closing, so the reason stays visible for correcting. Return presses the default button, and that is probably a way to accept even while m_done is disabled, so this guard matters. Rejected just closes. I am changing dismiss to Rejected, because programmatic closes should write nothing. If the link is gone (alive is false), commit returns true and the sheet closes without writing. The bold heading goes too, since the window title already says "编辑链接". The header comment has to describe the new contract, and callers of dismiss probably need a look.

Tests should pin several things down. Typing and then cancelling, or pressing Escape, leaves title, address and summary unchanged. "完成" writes only the edited fields and stores the address normalised. Each refused address disables "完成", shows the reason, and keeps the sheet open on Return without touching the link. Metadata arriving mid-edit updates untouched fields but leaves a typed field alone. Finally, when the bookmark is deleted while the sheet is open, accepting should close the sheet cleanly.